The console front end shows refusals as bare strings. The records-folder refusal says only "will not use the undo records in C:\Ost". A usage error for identical find and replace text gives no full reason. A move into a protected place such as the Windows folder is not stated as a rule. Refusals should carry a structured reason, so the console can say plainly and in full why it stops. A script should also get one consistent exit status for each kind of end.

Right now CliServices::RecordsRefusal returns a std::string, and an empty string means no refusal. The caller prints whatever text the platform built, so the wording lives in each implementation and cannot be checked by reason. The exit statuses are a loose CliExit enum in this header. RunUndo and Usage return bare ints and choose kExitFinished, kExitError or kExitUsage inline. I'll change RecordsRefusal to return std::optional<EngineRefusal>, with std::nullopt when nothing is refused. That matches RecordsPlace::refusal and RequestRefusal, which now also yield optional refusals turned into text by RefusalText. One refusal type then serves the engine, the window program and the console.

I'm moving the exit-code enum out of this header into ExitCode.h so other files can include it. The CLI functions will return a CliEnd, which ExitCodeOf maps to a number, and EndOf covers the undo outcome. Win32CliServices, the fake services in the tests and RecordsPlace all need the new signature. Tests should check three things. The full records-refusal sentence is printed ("Ostrivane runs with administrator rights and will not use the undo records in C:\Ost: "). The same-text usage message is printed in full. A move under the Windows folder exits with kExitError, prints only its rule, and makes no calls.